A folder scan keeps many projects in memory, and each one stores its own files as a vector of separate strings. That costs one allocation per file name. Memory per project should shrink, while callers still get the own file names in listing order.

Right now orvoProject stores fileList as a std::vector<std::string>. OwnFiles hands back a reference to it, and FilesToMove copies it and then builds string_views over it for sorting. With many projects held at once, every name is a separate heap string. I want to store all of a project's names in one std::string, each name followed by a '\0'. No file name can contain that byte, so the split is unambiguous. A private OwnFileNames then splits the buffer into string_views. I could keep the vector and just shrink_to_fit it, but that still leaves one allocation per name. Packing the names into one buffer gives a single allocation per project.

OwnFiles can no longer return a reference, so it has to build and return a vector by value. Callers that held onto the reference probably need a look. SetOwnFiles has to join the names, reserving the size up front, and then iterate and count from its `files` parameter instead of the member. FilesToMove can reuse the views from OwnFileNames directly. An empty list must give no names, and an empty name must still survive as a single zero byte. Tests should check that order is kept, that an empty list comes back empty, and that empty names round-trip.